When a command or block cannot be sent because the camera's port is not open, whatever the click started, such as a load, a chain or a page read, keeps waiting for an answer that can never come. The fuzz check that a silent camera leaves nothing waiting forever can then fail. Such work should end, and when the check does fail it should say what is still pending.

Right now StxCommand and SohCommand only write "not open, nothing sent" to the status bar when comm_ is closed, and then return. Nothing frees the link. The chains an operation began and the queued page changes stay alive, so settled() may never become true. The fix I want is a single helper, notSent(), that keeps the status-bar message and then calls freeLink with a new FreedBy::NotOpen reason. freeLink already ends all chains. For NotOpen it should also clear the queue, the same way PortLost does, because nothing can be read through a port that is not open. Putting this in freeLink keeps one cleanup path and avoids copying it into both send sites.

In the fuzz harness, the check after mending the line and advancing the clock by 500 up to 200 times can still fail without saying why. Before that check, if the link is neither settled nor closing, I print pendingWork() to stderr so a failing input shows what is left. The fuzz check also pins down the behaviour: no input may leave work pending once the loop ends, unless the link is closing.